The to-do list behind manual selection keeps a full copy of the action text and of both path byte strings in every row, although only a few distinct texts exist and many rows share a folder. Large sync lists therefore use far more memory than they need. The action text should follow from the row's kind and action code rather than being stored, and rows should share folder paths, without changing what the list or the view shows.

Today the test helpers build a ToDoRow by filling in every field by hand. That includes actionText: fileRow sets MessageTable::text(code) plus " in", and testRunCountsEveryAction writes "Erzeuge      " for the folder row. sameRow compares that stored string, and nestedRootsNeverEntered walks rig.list().rows() to read each sourcePath. Once the list stops holding ToDoRow objects with their own strings, none of this compiles. The action text becomes something a row works out from its kind and actionCode, and the list hands out per-index values instead of a container of rows.

So the helpers stop assigning text. sameRow calls actionText() on both sides. It keeps comparing the text rather than dropping it, because a wrong mapping from kind and code to text is exactly what I need the tests to catch. The loop in nestedRootsNeverEntered counts to rowCount() and calls sourcePath(i). The deletion test's rowPaths helper gets the same treatment. The model and the width fitting in the view probably need similar care, along with any other caller of rows().

The edge case is folder rows. They carry actionCode -1, so their text has to come from the kind alone. For example, a create-folder row must still read "Erzeuge      " and delete rows "Lösche       " without a trailing " in". Create, update and copy-back file rows must keep the " in" suffix. The tests should check that the derived text equals what used to be stored for each kind. They should also check that the paths read back through the list match the ones put in, including the order of sources in the nested-roots case.